The bench tool's database connection ignores the TLS settings in the server address file, so it cannot reach a server that requires encryption. It should open the connection the same way the other tools do, with TLS when the file asks for it, and report a clear German error when the connection fails.

Today main calls UseServerAddress, overrides the database name with the command-line value, and then calls db.open() itself. On failure it prints db.lastError().text(). That path never sees the CA, certificate or key entries that the address file can now carry. So a server that requires TLS simply refuses us. The shared OpenServerAddress applies the address and opens through OpenWithTls. It signals failure with an Exception, not a false return.

Rather than keep calling setDatabaseName after applying the address, I copy the address into a local ServerAddress and set its database field from the parser. OpenServerAddress then sees the final name. I catch Exception and print e.Message() under the same "Keine Verbindung zur Datenbank" wording, returning 1 as before. That needs the platform/Exceptions.h include. The demo-data tool and the test fixture get the same treatment. A test should probably check that an unreachable or TLS-refusing server still exits with 1 and this message.